A material code of ten digits, such as 9999999999, should be accepted on a purchase requisition and stored as typed, without any refusal or error message. The material column holds ten digits, so a code past int's range is just another valid code. Whole-number conversion of database values should behave the same way across the requisition screens, including anexo IDs.

Each file rolls its own whole-number conversion. In this file, idDe turns a null field into 0 and otherwise goes through asFloat and a cast to long long, and InsereAnexo casts the id straight to long long. Another file's inteiroLongo goes through inteiro's int cast before widening to long long. That int step is what breaks a ten-digit material code: 9999999999 does not fit. A third file converts through double. The behaviour differs from place to place and is easy to get wrong.

I'll put one shared truncating conversion in a new requisitions/Inteiro.h and use it everywhere, with a separate narrower helper for spots that really need int. Patching only the int cast would leave the other copies drifting apart. The null case needs care: idDe should still read null as 0, and the caller that treats an empty string as zero keeps its own vazio check ahead of the helper. A backend test should copy a plain material to code 9999999999, type it into the requisition, and expect no messages. It should also check that the code reads back as 9999999999 and that the save succeeds.